The transposition table fails to compile with Emscripten because its standard library does not provide std::atomic_ref. The table still needs relaxed atomic loads and stores of its 64-bit words on that target, so the engine can build for the web without losing its threading guarantees.

Right now the file-local helpers load and storeWord wrap each uint64_t in std::atomic_ref and use memory_order_relaxed. Emscripten's library lacks atomic_ref, so the build fails there. The file also never includes <atomic> itself, so on other toolchains it probably gets the header only through some other include. I'll include <atomic> explicitly and test the __cpp_lib_atomic_ref feature macro. When the macro is defined, the current atomic_ref code stays as it is.

When the macro is absent, I'll call the GCC/Clang builtins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. That gives the same per-word relaxed semantics that atomic_ref is built on. I prefer this to making the words std::atomic, which would change the table's layout and every access site, and to a plain volatile or non-atomic read, which would bring back data races. The feature check matters more than a check on the platform: any library without atomic_ref takes the fallback. The thing to test is that an Emscripten build compiles and that concurrent probes and stores still round-trip entries correctly.